The key click player keeps its own open PulseAudio stream and resamples each WAV in the process to match it. I want the clicks played through the sound server's sample cache instead. One rule must still hold: only one click sounds at a time. When a long "missed" click is followed 15 ms later by a short "hit" click, the listener should hear a single click that is shorter than the miss, not two overlapping sounds.

Today the window's player feeds one open PulseAudio stream, which is why the wav code has `convert`. That function linearly interpolates between frames, copies mono to both channels and mixes stereo down, so every sound fits the stream's rate and channel count. Once the sounds are uploaded to the server's sample cache, the server handles the format. So `convert`, its declaration and its `ConvertsRateAndChannels` test can go, and the bench's header comment should describe the player as using the sample cache.

The risk is losing the "one sound at a time" behaviour that a single stream gave almost for free. With the old stream, a new click replaced the old one in our own buffer. With cached samples, each play could mix on the server, so the cut-off probably has to be made to happen at the server. I want a sink-level test that pins this down. It records the monitor of `quillow_sink` and drives `PulseSoundPlayer` directly after preloading both WAVs and waiting until it is connected. It then plays the miss, then the hit 15 ms later, three times about 200 ms apart. It checks that exactly three clicks are heard and that each is shorter than `kMissLongerThanMs`. In the bench, the sound-on practice run should skip with an error when `PULSE_SERVER` is unset, rather than measure nothing.